Several test files put a googletest assertion directly as the body of an unbraced `if`, for example `if (picture.reader) EXPECT_GE(...)` or `if (font) EXPECT_TRUE(...)`. Compilers probably warn about an ambiguous `else` there, which clutters the build and breaks it when warnings are treated as errors. The tests should build cleanly and still check exactly the same things.

The `EXPECT_*` and `ASSERT_*` macros expand to an `if`/`else` construct, so that the trailing `<<` message attaches properly. When one of them is the whole body of an outer unbraced `if`, the expanded `else` sits next to two `if`s. That is most likely what draws the dangling-else warning from GCC and Clang. Examples are `if (!picture.info.alpha) EXPECT_EQ(...) << "opaque pictures have alpha 255"`, the `png-bad` check, and the `c.width`/`c.height`/`c.sourceDepth`/`c.frames` checks. The behaviour is correct today, since the macro's own `else` binds inward as intended. The code is just noisy and fragile.

The smallest fix is to wrap each such assertion in braces on the same line. That keeps the condition, the macro and any streamed message unchanged, including `<< xx << "," << yy` on the `ASSERT_EQ` inside the `HgInksItsCellOnlyAndPaintsTheCellBlack` loop. I could instead suppress the warning with a flag or pragma, but that would hide real dangling-else cases elsewhere. Rewriting the checks without the `if` would change what is asserted. Plain `if` bodies that are not gtest macros, like `++black`, don't need touching. I should sweep the other test files for the same pattern. No new test is needed: the existing ones must pass unchanged and build without the warning.